Table loads that walk query results row by row just stop when the connection drops or Qt discards rows, and they quietly leave tables half filled. Such reads should fail loudly under their own location, so missing data never passes as a complete load.

Today most table loaders call TZEP_Connection::Ausfuehren and loop on q.next(). That loop cannot tell the end of the data from a read that broke off. I want one shared read path that passes each row to a callback and raises when the read stops short. Ausfuehren's comment leaves reading to the end to the caller, so putting the check in one place beats adding it to every loop. The loaders for filialen, lieferant, mwst, besttyp, wgn, ggtab_groesse, abwregel and saison all move over to it. BefehlAusfuehren's final Pruefen also gets a fixed location name instead of the command name.

Here Get_MaxWGN4ProdId gets its statement from FAnweisung.Holen, not Ausfuehren. So I leave its logic alone and only wrap the overlong Holen line to the project's line length. Whether that prepared-statement path already catches a truncated read still needs a look. Tests should pin down that a loader raises under its location when rows stop early, and still fills completely on a normal read.